The AVX2 scaler's 4:2:2 (YUYV) paths do more work per step than they need to. The horizontal pass loads two windows and two tap tables for every block of up to eight pixels, widens bytes to words in a separate step, and packs each block alone. The vertical pass blends whole bytes and then needs extra lane shuffles before it can spread groups into work pixels. I want both passes, and their SSSE3 counterparts, to run faster while producing the same bytes as today. The tail handling must stay correct for any row width and for both column parities.

Today `PlannedYuyv` handles each vectorised block of the column plan the same way. It gathers work pixels from `windowA` with `tapA` and from `windowB` with `tapB`, and a `pick` shuffle moves the kept Y U or Y V bytes into the low half of each lane. It then unpacks against zero to get words, blends, packs the block with itself, permutes and stores 16 bytes. That costs five loads per block, an unpack per operand, and a pack and permute per block. Whatever `vectorBlocksYuyv` leaves over goes to an inline choice between `sse2::HorizontalYuyvOdd` and `sse2::HorizontalYuyvEven`.

First, the widening can go into the gather's shuffle. If the keep masks put -1 after every chosen byte, `_mm256_shuffle_epi8` produces zero-extended words directly, and the unpack is no longer needed. Second, every second tap is the work pixel after its first tap, or it carries weight 0. So for a block whose `windowA` moved on by one work pixel still fits in the row, I can reuse the first index against `work + windowA + 4` and skip `windowB` and `tapB` entirely. The plan has to record how many leading blocks qualify, so `ColumnPlan` gets a `neighbourBlocks` count. `BuildColumnPlan` counts the unbroken run with `windowA + 4 + windowBytes <= limit`, and the other builders initialise it to 0. Because the count only covers a leading run, a single counter is enough and no per-block flag is needed. Third, two neighbour blocks can share one `packus` and one permute, with the low and high 128-bit halves stored at each block's `first`. The stores go in block order, so the bytes written past block 0's pixels are overwritten by block 1. The paired count is `min(neighbourBlocks, vectorBlocksYuyv) & ~1`, and the remaining vector blocks go through a single-block path that still reads `windowB`.

For parity I replace `(first + oddStart) & 1` with a three-entry table `{even, odd, even}` offset by `oddStart`, indexed by `first & 1`. That gives the same mask choice without an add per block. The tail walk moves into a shared `sse2::WalkYuyvAfterPlan`, which the SSSE3 routine can use as well. That helper still has to be written so that it does exactly what the inline code did: start at the block after the last vector block, or return when every block was vectorised.

For the vertical pass, I interleave `a` and `b` into words `a + 256b`. `maddubs` with `0x10F0` gives `(b - a) * 16` in one step, and `mulhi` by `w` scales it. Adding the result to the word leaves the blend in the low byte, and any borrow only touches the high byte, which is discarded. The spread mask then reads even bytes. In AVX2 the unpacks work per lane, so `lo` holds groups 0-1 and 4-5 and `hi` holds 2-3 and 6-7, and `permute2x128` puts them back in order. I still need to confirm that this rounds exactly like `BlendBytes` for the whole range of `w`, including how the signed `mulhi` treats `w`. If it does not, output drifts from the SSE2 tail and the scalar path.

Edge cases: an odd run length leaves one neighbour block for the single path; a `neighbourBlocks` larger than `vectorBlocksYuyv` is clamped; a row where no window can move on gives 0 pairs; and an odd `oddStart` must still pick the right mask.

Tests should pin byte-for-byte equality between the AVX2, SSSE3 and scalar outputs over many widths, scale factors, both parities and all vertical weights. They should also assert that every block below `neighbourBlocks` satisfies `windowA + 4 + window` within the row.